ButtonSettings and CheckButtonSettings each declare the same ID, pushed picture name, depth, outline colour and position. The two parsers read those attributes with duplicated code. A fix or a new shared attribute has to be made twice and can drift. Keep behaviour the same, with one definition.

Today ButtonSettings and CheckButtonSettings both derive from PictureSource and each declares its own id (default -1), pushName, depth (default 1), outColour (black) and pos. Their ParseLine overloads repeat the same chain for ID, PUSHNAME, DEPTH, OUTCOLOR and POS before falling back to ApplySource. I plan to move those five fields into a plain struct and have both settings types inherit it alongside PictureSource. What stays per type is normName and the resource-source constructor for buttons, and checkName and uncheckName for check buttons. The parser then gets one templated helper that binds the settings to that struct, reads the shared attributes and otherwise defers to ApplySource. Each ParseLine keeps only its own names.

I prefer inheritance over a member struct because existing code that writes s.id or s.pushName keeps compiling unchanged. The new struct must not derive from PictureSource, or the settings types would hold two copies of it. The defaults must stay exactly as they are. The CHECKNAME and UNCHECKNAME checks now run before the shared ones, which is harmless because no names overlap. Tests should show that both kinds still parse ID, DEPTH, OUTCOLOR, POS and PUSHNAME, and that unknown attributes still reach ApplySource and then the unknown handler. I also lift the repeated owner-window fixture and the pixel comparison loop in the tests into shared helpers.